The program's start builds the main window and runs its load steps, but the GUI subsystems (their pages, their screen hooks and their commands) have no point at which they can be put in first. So the first document is not shown by every screen. Tests also need to drive this same start sequence, and a person should be able to see a picture of the resulting window.

Today qdx_main constructs Form1, sets end_program, calls Form_Load and shows the window. The test fixture's load() does the same thing itself, calling Form_Load directly. Form_Load is probably where the first document gets handed to the ScreenServices hooks, such as subReadShdtPath. Any hook set after it misses that first show. I'll add one start function that runs an optional install callback on the form and then Form_Load. qdx_main will take that callback and pass it along, so the entry point decides which subsystems go in. The fixture will call the same function instead of copying the order. The test then checks the real sequence, with a default-empty callback for the existing tests.

One test should record "install" and then the hook's call, in that order. A second test should check that objects kept by the form through own() are destroyed before the pages they put controls on, with the last-kept object going first; reading the TextBox in the destructor makes the sanitizer catch a page that is already gone. For looking at the window, Form gets save_image. The fixture writes a PNG only when QDX_SCREENSHOT_DIR is set and non-empty, so normal runs write nothing.